A long or deeply nested mail filter can crash the process instead of being parsed or rejected. A filter that chains thousands of conditions with And or Or, or nests many parentheses or Not keywords, drives the parser and the evaluation deeper with each condition or level until the stack runs out. Long chains of plain conditions should parse and evaluate normally. Excessive nesting should fail with an ordinary parse error that names the limit. Separately, a parse error currently quotes the whole filter text, so a huge filter yields a huge message. The message should quote only its start.

Today `OrExpr` and `AndExpr` fold each chain to the left into binary nodes: every further `Or` or `And` makes a new `Node` whose `left` is everything so far and whose `right` is the next operand. A filter of N conditions joined by `And` is therefore a tree N levels deep. `Eval` walks it by recursing on `*n.left`, so evaluation depth grows with the number of conditions. Releasing a tree that deep through nested `shared_ptr`s probably recurses the same way. Parentheses and `Not` add depth of their own: `Unary` calls `OrExpr` for each `(` and calls itself for each `Not`, with no bound. A machine-generated filter with many conditions, or a hostile one with many parentheses, can run out of stack in either place.

There are two separate causes, so I want two separate fixes. A flat chain of conditions has no real nesting, so its depth should not grow with its length. I will replace `left` and `right` with a single `operands` vector. `And` and `Or` then hold every operand of a chain in one node. A generic `Chain` helper, taking a pointer to the sub-parser (`AndExpr` for Or, `Unary` for And), reads the first operand. If the keyword does not follow, it returns that operand unchanged, so a lone condition is not wrapped in a needless node. Otherwise it collects operands while the keyword repeats. Precedence stays as it is: Or over And over Unary. `Not` stores its single operand in `operands` too.

One alternative is to keep binary nodes and make `Eval` iterative with an explicit stack. That still leaves the parser recursing through parentheses and `Not`, and deep binary trees would still be released recursively. Real nesting is what forces recursion, and legitimate filters hardly need much of it, so a cap is simpler. I will set `kMaxNesting` to 64. A small `Level` guard raises `depth_` when a `(` or a `Not` is entered and lowers it on exit. If the count passes 64 it calls `Fail` with "more than 64 levels of nesting". When the constructor throws, the destructor does not run, so `depth_` stays raised. That is harmless because the parse is abandoned.

`Eval` becomes loops. And returns false at the first false operand, and Or returns true at the first true one, which keeps the old short-circuit order from left to right. Not negates `operands.front()`, which always exists because the parser pushes exactly one operand. For the message, `Fail` will quote at most the first 200 characters and add "..." when it cuts. The position it reports stays `pos_ + 1` in the full text.

Any other code that reads `Node::left` or `Node::right` will stop compiling. That could be a walk that collects field names, a printer, or an optimiser. I need to search the project and move each one to `operands`, and any such walk should loop over operands rather than recurse per link.

Tests should pin down several things. A chain of many thousands of `And` conditions, and likewise of `Or` conditions, parses and evaluates correctly. Mixed And/Or precedence gives the same results as before. 64 nested parentheses parse, and 65 fail with the nesting message, and the same holds for stacked `Not` and for parentheses mixed with `Not`. A parse error on a filter longer than 200 characters quotes only its first 200 followed by "...", while a short filter is still quoted whole. Short-circuit evaluation still skips the lookups it skipped before.